The loader opens a file by parsing the "MThd" header chunk with its own private code. That code covers the tag, the length, format, chunk count and division, the division-of-zero rejection and skipping extra header bytes. The loader also works out separately where the first track chunk begins so format 0 can read it again. The rest of the file-format framing lives in the shared chunk-reading code, so this knowledge sits apart from it. I want all chunk framing read in one shared place, with exactly the same loading behaviour for every file, valid or not.

Today the loader has a file-local Header struct with the header length and chunk count, and a ReadHeader function. ReadHeader reads the tag and returns WrongFormat unless it is "MThd". It then reads the length, format, chunk count and division, and stores format and division in the Piece. It rejects a division of 0 as WrongFormat and skips any header bytes beyond the six field bytes. Separately, ReadTracksByChannel recomputes the first track chunk's position for format 0 as 8 plus the larger of the header length and kHeaderFieldBytes, then seeks there. The "MTrk" tag check already lives in the chunk-events code alongside event framing. So two kinds of chunk header are read in two different files, and the header-size constant exists in the loader, not in the chunk-events code.

I'll move the header reading into the chunk-events code as ReadHeaderChunk and rename the struct HeaderChunkFields, declared in the header next to ReadTrackChunkHeader. The seek target becomes FirstTrackChunkAt. That helper keeps the offset arithmetic beside kHeaderFieldBytes and the skip logic that depend on the same layout, so the loader no longer has to know it. I could keep the offset inline in the loader, but then the constant would have to be duplicated or exported. Giving the position a named function is tidier. The body of the header read moves over unchanged, so the error results stay as they are. The tag and field failures still go through in.Failure(), and the wrong tag or zero division still returns WrongFormat. A failed format-0 seek still returns WrongFormat.

Edge cases stay as before. A header length below 6 skips nothing, and the first chunk is still taken at 8 + 6 because of the max. A longer header has its extra bytes skipped, and the seek target grows with it. Only format 0 seeks. The chunk-events file needs <algorithm> for std::max, and its header comment should say that it now reads the file's chunk headers too. The loader keeps kChannels and drops its own constants and struct.

Tests should pin down the unchanged behaviour. A plain 6-byte header should load. A header with extra bytes should still find the tracks, including for a format 0 file that is read twice. A wrong tag and a division of 0 should both give WrongFormat. A file cut off inside the header fields should give the reader's failure result. A short direct test of FirstTrackChunkAt, with lengths below, equal to and above 6, would fix the arithmetic.